In `histogramCounts`, the uniform-bin path places each value with a fast computed guess and then corrects it by walking to neighbouring bins. Those correction walks test the bin bounds on every step. Values in this branch already lie inside the edges, so those tests are wasted work in a hot loop. The walks should do only the edge comparisons, with bin counts left unchanged.

Today the uniform branch computes `at` either as (v - lo) * perWidth or as (v - lo) / width. It clamps the cast to bins - 1 and then corrects rounding error with two walks. One goes down while v < edges[bin], guarded by bin > 0. The other goes up while v >= edges[bin + 1], guarded by bin + 1 < bins. The guards only matter if v could fall below the first edge or at or above the last one. In this branch lo <= v < hi holds, and the first and last edges are lo and hi. So v < edges[0] can never be true and v >= edges[bins] can never be true, and each walk stops inside the array on its own. I am dropping both guards and adding a comment that states the invariant, so nobody puts them back or breaks the invariant without noticing.

This depends on two things I still need to confirm. First, the earlier branches must take v == hi and any out-of-range or NaN values before this branch. Second, edges.front() and edges.back() must equal lo and hi exactly, and not as a rounded lo + bins * width. A test should cover values exactly on each interior edge, exactly lo, and the largest double below hi. It should run both the multiply and divide paths and check that the counts match the upper_bound path.